A process that forks and then writes files can name its temporary files with its parent's process id, because that id is fixed on first use. Temporary names should always carry the id of the process making them, so that parent and child never produce the same names.

Today open_temp keeps the process id in a function-local static, set on the first call. The serial counter is static too. After a fork the child inherits both, so it builds names from the parent's id and the same next serial. Parent and child then generate identical candidate names. The exclusive create does return EEXIST and the loop retries, but both sides advance in step, so they can keep colliding until TEMP_TRIES runs out. A name carrying the wrong id also misleads anything that reads the id back from the name.

I could keep the cache and refresh it after fork, but that means fork hooks, and the process-id helper seems to be moving away from that kind of caching (pthread.h is going away). Calling plat_process_id() each time a name is formatted is simpler, and the cost is negligible next to creating a file. The serial can stay inherited, since a fresh id already separates the names. The fork test in the suite is being reduced to checking that plat_process_id() equals getpid(). It is worth pinning that a child's temporary names carry the child's id.